When a zone's rooms are not kept in number order, two rooms that share a number can sit apart in the room index. Linting a chosen set of rooms then misses the later copies, so a repeated number can go unreported. The unreachable-room check can likewise report a room as unreachable when another room with its number has been reached. Both checks should find every room holding a number, whatever the index order. Linting a large set of rooms should also stay quick, since a live problem list runs it after every edit.

Today `lintRooms` takes the requested numbers and, for each one, calls `zone.store.findByVnum`. It then follows `node->next` while the number stays the same, pushing an entry for each node. `lintUnreachable` does the same inside its `reach` lambda when it queues the rooms of a newly marked number. Both rely on every room with one number standing next to the others in the index. That holds when `zone.store.sorted()` is true. When it is false, a second room with the same number may stand further along, past rooms of other numbers. The walk stops at the first mismatch, so that room is never linted or queued.

For `lintRooms` on an unsorted store, I read the whole index once in its own order. I keep the nodes whose number is among the requested ones. That is linear in the zone. Looking up each number and then scanning for stray copies would be quadratic. Sorting the store first would change the data the linter only reads. Taking the nodes in index order also keeps each first room ahead of its repeats, and `entryOf` relies on that through `node->prev` to tell a repeat from the first. The sorted path stays as it is, with the per-number lookup, because that is cheaper when only a few numbers are asked for.

For `lintUnreachable` on an unsorted store, I gather the rooms by number into a map before the walk. `reach` then appends the gathered list for a number the first time it is marked. Building the map costs one pass and some allocation, but only when the store is unsorted. The sorted path keeps following `next` from `findByVnum`. `mark` still guards against queueing a number twice.

The set of present numbers in `lintRooms` is an `unordered_set`. With a large batch of numbers, hashing every number and every exit destination adds real cost. I add a small `NumberSet`. Once the expected count reaches `kFlatFrom`, it uses a flat byte array over `0` to `kFlatNumbers`, like the `flat`/`others` pair already in `lintUnreachable`. Numbers outside that range, negatives included, fall back to the hash set. For small batches it is only the hash set, so a lint of one room and its neighbours doesn't allocate the flat array. `insert` returns whether the number was new, so the exit loop's `present.insert(to).second` becomes a plain boolean. The same class also serves as the wanted set in the unsorted branch. Exits to `0` are still skipped, and destinations missing from the store still add nothing.

In the unsorted branch, numbers that are not in the store simply never match. Requested numbers that repeat collapse in the wanted set, so no room is entered twice on their account. Exit destinations that are already present, including the numbers read in the first pass, are not looked up at all. I should check whether `findByVnum` on an unsorted store returns the first node in index order. The neighbour entries use it, and probably only the first room of each number matters there.

A test should build an unsorted store where two rooms share a number with another room between them. It should check that `lintRooms` on that number lints both rooms and reports the repeat. It should also check that `lintUnreachable` treats both as reached when an exit leads to the number. A sorted store should give the same findings as before. A large batch of numbers should be covered too, including some beyond the flat range or negative, so that both halves of `NumberSet` are exercised.